The scripted walkthrough drives the real window the way a user would: it clicks, drags, rubber-band selects, saves, starts a new document and reopens it, taking a screenshot at each step and reporting anything a user would not expect to see. The editor now has undo and redo, and the walkthrough never uses them. A broken history step would therefore go unnoticed. The walkthrough should make several ordinary edits to the reopened document, undo all of them one at a time, and then redo all of them. It should check that the document comes back exactly, and leave a screenshot named after each step.

The walkthrough ends after reopening the saved document. It checks that the three objects are back and that the line is attached to both solids, takes a "reopened" shot, deletes the form and closes the X display. Undo and redo now exist. The window owns a document object (`form->Document`) that keeps the history and exposes the names of the next undo and redo steps. The walkthrough still never presses Ctrl+Z or Ctrl+Y, so the most stateful new feature has no end-to-end coverage under real input.

I will add a section after the "reopened" shot. It only runs if `objs.size() == 3`. If the reopen already failed, a check has reported it and there is nothing meaningful to undo back to. The section makes four edits of different kinds. First it places a new ellipse by setting `popupPt` and triggering `actEllipse`, the same path as the popup menu. Then it clicks and drags the first object by (80, 40). Then it selects the last object and presses Delete. Finally it presses Ctrl+A and runs Align Left. Align is only enabled once the availability rules have run, and in real use opening the Edit menu runs them. So I emit `Edit1->aboutToShow()` before triggering `actAlignLeft`, instead of reaching into the enabling logic directly.

I capture `Document->Text()` after the four edits. Then I loop four times. Each pass reads `UndoName()` before pressing Ctrl+Z and turns it into a file-friendly form by lowercasing it and replacing spaces with hyphens. It uses that as the shot name, so the screenshots read "undo-align" and so on. The shots are the point of this walkthrough, and naming them from the history also shows whether the step names are right. A second loop does the same with `RedoName()` and Ctrl+Y. The keys go through `QTest::keyClick` on the window handle rather than calling `actUndo` directly, so the shortcuts themselves are exercised.

Two checks decide pass or fail. After undoing everything there must be three objects again, and `IsDocumentModified()` must be false. That shows the history's idea of the saved state matches the document opened from disk, which the reworked caption now reflects. After redoing everything, `Document->Text()` must equal the captured text, so redo restores positions, the deletion and the alignment exactly. I compare the whole text rather than counting objects, because a drag or align redone to the wrong place would otherwise pass.

There is one edge case. Deleting "the last object" relies on `Objects(form).last()` being the new ellipse. I will look at the shots to confirm that, since it depends on creation order. Using the document's text calls for including `document.h` here. While I'm editing, I will also sort the `QAction` include and wrap the two over-long lines in `Shot` and in the drag check, which changes nothing in behaviour.

The unit tests already cover the history at a finer grain, with steps grouped per user change and failed reads leaving the saved state alone. This walkthrough should stay focused on what a user sees. It pins down that four user edits are exactly four undoable steps, that undoing them returns an unmodified document, and that redoing them reproduces the edited one.